trovix-cli only handles IPv4 today. It rejects IPv6 addresses for -i and in endpoint filters, and it skips IPv6 datagrams in capture files. It should capture both families by default and let the user keep just one with -4 or -6. JSON output should say which family each datagram belongs to.

The Options struct in this header holds the address, the from and to filters, the protocol booleans, the count and the file names. Nothing in it says which IP family to keep. Meanwhile the read path drops any datagram whose version nibble is not 4, and -i accepts dotted decimal only. Now that the engine reads IPv6 fields, I add a pair of booleans, ipv4 and ipv6, both true by default. Each of -4 and -6 clears the other family. I use two flags rather than a single enum because CaptureOptionsOf can then pass them straight through. I also update kUsage so it lists [-4|-6].

One edge case: giving both -4 and -6 would keep nothing, so that has to fail with an error, not start a capture that matches no traffic. -i and FilterCanMatch must accept parseable IPv6 text. JSON gains a "family" field. The live test should send IPv4 and IPv6 UDP and check three cases: both families by default, only ::1 with -6, and only 127.0.0.1 with -4.